When the tool compares a job ad against a résumé, it reports as "missing skills" things the ad says a candidate must not have. For example, a driving job that asks for "no DUI/DWI in 7 years" comes back telling the applicant they lack DUI, and a French ad saying "sans diplôme" flags the diploma as missing. Words that the ad only ever mentions right after a negation ("no", "without", "sans", "ohne", "sin", "sem" and similar) should not be suggested as gaps. This should work in every language the ad reader supports: English, French, German, Spanish and Portuguese.

The ad reader tokenises each line or sentence and passes it to `words`. For each term, `use` records facts on the `AdTerm`: whether it appears in the title or company text, how often it appears outside the employer's part, how often it is asked for, and so on. Nothing records whether a use is negated. So `missing_skills` treats "DUI" in "no DUI" exactly like "DUI" in "DUI experience required", and a word that only ever appears after "no" can be reported as missing.

I want a per-term count of negated uses, stored as a new `negated` counter on `AdTerm` next to `asked` and `alone`, and incremented in `use`. `missing_skills` can then skip any term whose every use is negated, meaning `negated == count`. I prefer a count over a boolean. If an ad says "no experience required" in one place and "experience with X" in another, the term should not drop out of consideration, because a term that is also used plainly must still count.

To detect negation, `use` needs the surrounding tokens. It only receives the index `k`, so `words` will keep the current span in a member, `current_`, and `negated(k)` will look back through it. The lookback covers at most two tokens, and only while they are stop words. That handles "no DUI" and "sans aucun diplôme", but it stops at the first content word, so "no prior DUI" does not negate "DUI" through "prior". The negation lists depend on the language, because "no" is a negation in English and Spanish but not elsewhere, and "ni" and "pas" belong only to French. Portuguese "não" probably arrives without its accent after normalisation, so I match "nao". I still need to confirm that normalisation actually removes the accent, and that the negation words are marked as stop words. If they are not, the lookback fails before it ever tests them. Two smaller points: the `current_` span must not outlive the tokens it points to, and it is only read during the same call to `words`, which keeps it valid.

In `missing_skills` I am also adding a filter that drops credential words not on the skill list, such as a bare "licensure". Tests should cover the following. "No DUI in 7 years" yields no DUI. "Sans diplôme" in a French ad is likewise suppressed. A term used once negated and once plainly is still reported. "No prior DUI" is not treated as negated. English "no" has no effect in German.